The price-scale mouse handler keeps its own private copies of the chart-int slot numbers for the lowest-price box, the highest-price box and the price label kind. These can drift from the shared slot table. They should come from the one shared definition, so menus and hints stay consistent with drawing.

Right now the price-scale mouse code defines MinLVisible = 25, MaxLVisible = 26 and LpLabelKind = 31 in an anonymous namespace. It reads them with GetChartInt to decide whether the popup offers the Last, Highest or Lowest price-box menu, and whether a hint is shown at all. The shared ChartIntSlot namespace already names neighbouring slots: 27 for WhiteBackGround, 29 for BSwndVisible, 30 for BlackOrWhitePrint and 32 for LabelsAlign. It has nothing for 25, 26 or 31. So these three numbers live only in the mouse handler. If the slot layout changes, the handler and the drawing code could silently disagree.

I'll add the three slots to ChartIntSlot, keeping the same values and a short comment on what 1 or 0 means for each. Then I'll drop the local copies and have the handler include the drawing-globals header and use the qualified names. I'm moving them into the table rather than keeping local constants because the table is where every other slot lives. I'm also tidying the stray spacing on the LabelsAlign comment. The values don't change, so behaviour should be identical. A test should pin down that the Highest and Lowest box menus still appear only when LpLabelKind is 0 and the matching visibility slot is 1. It should also check that hints stay empty when LpLabelKind is nonzero. Other places that probably hard-code 25, 26 or 31 still need a look.